A channel can be empty yet still carry offset and TX-tone bytes that another tool or a radio left behind. Today such a row can show a transmit frequency, and typing a receive frequency into it keeps that stale transmit side and hidden tone. An empty row should show no transmit frequency. Typing RX into it should give a clean receive-only channel with the TX tone off, so junk data doesn't turn into a surprise transmit setting.

Today `TxText` decides there is no transmit side only when the RX and offset texts match. That works for an empty record whose bytes are all blank, but not when an empty record still holds offset bytes. Then the offset differs from the empty RX, and the code falls through to parsing and applying the shift direction, producing a transmit frequency for a channel that doesn't exist. In `StoreRx`, the "fresh" path only fires when `IsOffsetEmpty` holds. A leftover offset skips it, and the channel keeps whatever offset and TX tone were lying there. The old comment "(or no channel)" assumed empty records always have a matching offset, and that assumption is the bug.

I make `TxText` return empty whenever `IsRecordEmpty` holds. That covers display and the `oldTx` capture in `StoreRx`, so a stale transmit frequency is never carried over. In `StoreRx` I note `wasEmpty` before storing. If the channel was empty but its offset wasn't, I leave it receive-only and zero the TX tone index, the same as clearing a TX frequency. I don't overwrite the offset to RX, because I'd rather treat unknown leftovers as "no transmit" than invent one. A record with an empty offset keeps the existing transmit-on-RX behaviour. The header comment on `StoreRx` needs updating. A test should load leftover offset and tone bytes into an empty record and then type RX. It should check that TX stays blank, that the TX tone cell is blank and read-only, that `HasNoTransmit` holds, that the TX tone is 0, that the document is marked modified, and that the tone combo can't be opened.